Today a document line number and a byte offset are both plain size_t aliases, so one can be passed where the other is expected and the compiler says nothing. Lines and offsets should be distinct types that cannot stand in for each other, so that mixing them up is a compile error, not a silent bug.

Right now LineNumber and ByteOffset are both aliases for std::size_t. Layout::rowStartsOfLine takes a LineNumber, yet a call like rowStartsOfLine(0) compiles just as well with an offset or any other integer. I want LineNumber to be its own class. Its constructor from size_t is explicit. It has no conversion back to size_t, only index(). It supports comparison, and arithmetic only against a count of lines or between two lines, which yields a count. ByteOffset stays a size_t, because byte counts and offsets really are the same unit. The header comment should then say the coordinates are kept apart "by type", no longer "by name". The static_asserts in the editor tests should pin down that neither converts to or assigns from the other, and that a ByteOffset cannot be constructed from a LineNumber.

Every literal line must now be spelled out. In this automation test, the two calls to rowStartsOfLine(0) become rowStartsOfLine(LineNumber{0}), and a using-declaration for LineNumber is added next to the one for ByteOffset. The memo accessibility test and the editor model test need the same treatment. Layout code that used lineCount() - 1 or compared a line with 0 will switch to document_.lastLine() and LineNumber{0}. DisplayRow's row field becomes indexInLine so it can't be mistaken for a line. The remaining callers still need a look.